When the desktop app is started at login, it should not put a window on the screen. It should serve in the background, and the window should appear only when the user asks for it, for example by starting it again from the menu. Today nothing checks this on Linux, so an autostart entry could pop up a window at every login.

The Linux desktop tests already start the app and check tray exit and the freeing of the port. None of them covers a login start, which passes "--background". On Windows the matching test is an in-tray test: it probes that the window exists and is not visible, that the tray is up, and that "--exit" ends the app. Linux has no such probe tool, so I rely on xdotool. I start the app with "--background", wait until it serves, and give it a short pause. Then an `xdotool search --onlyvisible --name kTitle` should return nothing but spaces and newlines.

The pause matters. Without it the check could pass only because the window had not been mapped yet. After that I run the binary a second time with no flags, the way the menu entry does. That second start should exit with status 0, since it only hands the request to the running instance. A visible window should then turn up within a bounded wait. The test skips unless the desktop environment exists and Wine is not in use. Like the other tests, it first asserts that the port is free.